When the System keychain is damaged, or its key file is missing, unsafe or belongs to another keychain, lockstepd falls back to the user's default keychain. `lockstepctl status` ignores this. It reports a generic unreadable keychain or checks the wrong place. Status should name the damage with its own exit status and judge the credential lockstepd would actually use.

Today checkStatus checks whether the System keychain path exists. It then reads the items from that file and only afterwards opens the System keychain through SecKeychainCopyDomainDefault. Any failure there becomes keychainError, so status exits with "keychain unreadable", even though the daemon treats errSecInvalidKeychain and errSecAuthFailed as damage and moves to the user's keychain. I want to open the System keychain first, the way the daemon does. Those two codes should count as damage, while other failures stay keychainUnreadable. The keychain service's I/O error for a refused permission should read "permission denied". After damage, items should be read from the user's keychain.

In the header this means a new exit status placed after keychainUnreadable, which the tests expect to print as "System keychain damaged". It also means an optional userKeychainPath in Services, which main fills from the keychain service's user default. When there is no home folder, or the user's keychain file does not exist, status should stop without reading it. Damage must take precedence in verdict(), and the ordering comment needs updating. Tests should pin down enrolment in the user's keychain after damage, the permission wording, and that looking creates no keychain.